When a response grows past the buffer and is also being stored into a cache copy that other clients follow, the first part is written to the storing client and the proxy waits until that client takes it. A slow, stalled or departed client then holds up or cuts the clients following the copy. Handing that part over should never make them wait on that client.

In beyond_buffer, once buffering is abandoned, the header goes out and the buffered start is sent with answer_write, which calls net_filebuf_send and waits until the client takes all of it. That is fine for a lone client. When cachemap is set and CONN_CACHE_STORE is on, though, the copy already holds this part and other readers follow it, and they are held to the storing client's pace. I want a variant that puts the client socket into non-blocking mode and writes the part once, using net_chunk_write when CONN_ANSWER_CHUNKED is set. Whatever the socket does not take stays queued for the relay to wait on. If no client is present or the part is empty, it returns true. On a socket error it returns false with errno set.

beyond_buffer uses this only in the storing case. On failure it calls net_client_failed with errno. On success it calls net_answer_settle, so the queued part is waited for the same way the relay waits. Everywhere else answer_write stays as it is. A test should store a large response while a second client follows the copy and the first stalls or disconnects: the follower has to get the whole body on time. The chunked framing should also come out correct.